Starting a new estimator problem in RigidStatics hides every error from switching the calculator back to its first page. A page change that fails is a real fault and should surface like any other, not be swallowed. Only a failed structure redraw should be tolerated so the old problem is still fully erased.

In NewEstcrProblem, after the user confirms, every reset step runs in turn. Right now the call form_->tabCalc->SetTab(0) sits inside rt::IgnoreError, the same as EraseAllForces. The reasoning was that a failed page change must not leave half of the old problem behind. But SetTab only selects a tab page. A failure there is probably a fault in the control, not an expected runtime condition. Ignoring it hides a real bug. The redraw is different, because an origin box naming no point is a legitimate user state. So I call SetTab directly and keep the guard only around EraseAllForces. I narrow the comment to match.

This follows the same tightening happening elsewhere. The guard's Tell now catches only std::logic_error, and ShowWorkspace moves work that should not fail out of its IgnoreError. If SetTab throws, NewEstcrProblem stops before clearing anything. A test should pin two things. A redraw failure still clears forces and separation vectors. A SetTab failure propagates instead of being logged as ignored.